When the task database cannot be read for a moment, because another program holds it locked past the time-out, a scan reads it as if it had no tasks. The alarm plan is then replaced with an empty one, and every alarm of the day goes silent. A failed read must be told apart from an empty store, so the scheduler can keep its old plan.

Right now TaskStore::Snapshot takes the mutex, calls db_.readAll for fields B and C, and returns whatever vector comes back. On most failures readAll hands back an empty vector: no open database, an unknown field, or a failed prepare; a step that stops before SQLITE_DONE hands back whatever rows it read before stopping. Snapshot cannot tell that apart from a store with no records. So I am changing readAll to fill a caller's vector and return a bool. Snapshot gets the same shape: it clears the vector it is given, returns false if the read fails, and otherwise converts the rows and returns true.

I prefer an out-parameter with a bool over std::optional because it matches the new readAll. Another way would be to treat an empty result as a failure, but an empty store is legitimate, for example after every record is purged.

Every caller has to change. Scheduler::ScanOnce should keep its old plan when Snapshot returns false. The tests need updating too: the concurrency test should assert that Snapshot succeeds, and its final row count should match RecordCount.